The fault-safe copy tests split closely related behaviour across two tests, and each builds its own GuardedPages fixture. The unwritable-destination case should become part of the unreadable-source test, so that one test covers every fault the copy reports and that copying keeps working afterwards.

Right now one test checks that copying from unreadable memory reports the failure without faulting, sets errno as expected, and still copies the readable bytes right before the guard page afterwards. A separate test makes its own GuardedPages and checks that copying into inaccessible memory returns DestinationUnwritable and leaves no bytes behind for the copies that follow. Both tests guard the same thing: a fault on either side is reported and does not disturb later copies. Building a second set of guard pages adds no coverage. This matches the other suites, which are probably being merged the same way, so I'm folding the destination checks into the first test and renaming it to say it covers both sides.

The destination checks run against the same pages object, after the source checks. I'm keeping their existing 16-iteration loop, and a comment marks the new section. One thing to check: the earlier source-side steps must not leave pages.inaccessible() or pages.readable() changed, because the destination assertions rely on them. The test still has to show that after an unwritable destination, later copies work and carry no leftover bytes.